The tests for the batch register, the duplicate-batch guard, the payment fingerprint and the import templates have grown long and hard to follow. They rely on data-driven tables, metatype declarations, an SQL setup and a hand-written XML walker over the template's styles, and they spell out every template caption with its format. I want a much shorter file that still pins what matters to a customer. Each batch type warns only about its own earlier batch with the same payments. The fingerprint ignores numbering and order. And every template column except the date and the amount stays text.

The file today spreads its checks across helpers at namespace scope. There is a fixed `march5` time and an `entry` builder, a `fingerprint` function, and a `cellFormats` function that walks `xl/styles.xml` with `QXmlStreamReader` to map cellXfs positions to format codes. Three tests are data-driven, which forces `Q_DECLARE_METATYPE` for `BatchType` and `QVector<Payment>`. One of them, `unusableRegisterIsReported`, builds an empty file, garbage, a folder and a newer-schema SQLite database where the register belongs. That last one drags in QFile, QSqlDatabase and QSqlQuery. The template test compares a full list of "caption [format]" strings per type and also checks column widths and the frozen pane. The result is a lot of machinery for fairly simple promises.

I'll keep each remaining test readable on its own. The `entry` builder becomes a lambda inside `recordsAndFindsBatches`, with defaults for destination and total. That lets the relative-path case and the oversized-total case be one call each rather than mutated copies. The too-large message and the unchanged history size of 3 stay pinned. The guard-building lambda moves to namespace scope as `guardOver(settings, type, payments, first)`, returning the `unique_ptr<BatchGuard>`, so it no longer captures the test's locals. I'll also fold the stream callback in `part` onto one line.

In `asksBeforeWritingTheSamePaymentsAgain` I narrow the scenario so the point is plain. Only a Payroll batch is written. The reversed rows as Payroll get the exact question, with the local time formatted "yyyy-MM-dd HH:mm" and the destination. The same rows as Transfer get no question, and a single row as Payroll gets none. The empty batch case moves to Payroll too: writing it succeeds and asking again stays silent. That covers "own type only" and "same payments only" without a second written batch to index into history.

The fingerprint test no longer needs a data table. I loop over the four keywords inside one test and build the hex with a local lambda. I use `QVERIFY2` with the keyword so a failure still names the type. I keep the 64-character length, renumbering from 41, reordering, a changed amount, a changed account and a repeated row. I drop the name and reference variations to keep it compact, though those fields still feed `detail` for the types that use them.

For the template I loop over `transactionTypes()`. The sheet name must equal `displayName`, and only the header row may exist. The number formats come from regular expressions, not an XML reader. I collect `numFmtId` from each `<xf` after `<cellXfs`; starting there skips cellStyleXfs, whose tag does not match. Then I read `<col min max … style>` ranges from the sheet. One edge is that the col pattern assumes min and max come first and style comes later in the tag. That is probably how the writer emits them, but it is worth a look. Any column whose style's number format is not id 49 ("@") goes into a list of captions read with `book.text(1, c)`. That list must be exactly the date caption ("Date" for Transfer, "Trx Date" otherwise) and "Amount". The column count must equal `type->fields.size()`. Exact captions, widths and the frozen pane stop being asserted here. The unwritable-path check stays, now against Payroll.

Once the SQL, XML, map and file code goes, the Qt includes shrink to QDir, QRegularExpression, QTemporaryDir and QtTest. Dropping the data-driven tests also lets both metatype declarations go.